A focused push button does nothing when the user presses Space, Enter or Return. Only a mouse release over it runs its release procedure, so someone working from the keyboard cannot press the program's buttons at all. Each of these three keys on a focused button should act exactly like clicking it, running its release procedure once per key press. Other keys should do nothing.

The button peer builds a plain `Hosted<QPushButton>` with `setAutoDefault(false)`. The owner's `WSEV_MOUSE_RELEASE` procedure runs only from the mouse path, so keys never reach it. Qt's own Space handling only emits `clicked`, which nothing here listens to. Enter and Return are ignored entirely because the button is not auto-default. I could connect `clicked` to the procedure, but a mouse release already fires the procedure through the hosting code. That would run it twice for a mouse click. So I am keeping this to the keyboard in a small `ButtonWidget` subclass.

For Return and Enter, I accept the press, skip auto-repeats, and activate. For Space, I keep Qt's press-then-release behaviour so the button shows as pushed. I read `isDown()` before handing the release to the base class, because the base clears it. Checking `isDown()` also ignores a release whose press went elsewhere. Before calling `execProcedure(WSEV_MOUSE_RELEASE)`, activation calls `setMouseStatus(0)`. That probably keeps a procedure from seeing a stale button state from an earlier click. The helper probably comes from `appstate.h`, which needs including. Every other key goes on to the base class. A test should focus a button, click Space, Return and Enter, then A, and expect the procedure to have run exactly three times.